Saving options through the registry layer is slow and wasteful: every value set, value deleted or key created reloads the root's file and rewrites the whole file, so saving twenty values rewrites it twenty times. The changes made through a key handle should instead be written together, in a single rewrite, once that handle is closed. This matches how the platform writes a key's changes lazily. Reads in between must still see those changes. A hand-edited value whose type is not the one expected should read as absent rather than be handed back.

Today each call works straight on the file. RegSetValueExA, RegDeleteValueA and RegCreateKeyExA each call embedded::LoadRegistry, change the hive, and return whatever embedded::StoreRegistry gives back. A dialog that saves a batch of options therefore loads and rewrites the same file once per value. RegCloseKey only erases the handle from the table. The cost grows with the number of values. Each rewrite is also another chance to fail partway through a batch, leaving some values stored and others not.

My plan is to keep a pending hive per root, behind the same TableLock as the handle table, and give OpenKey a `changed` flag. A helper named CurrentHive returns the pending hive if there is one, and otherwise loads the file. All readers use it: ReadableHive, RegOpenKeyExA, RegCreateKeyExA, RegSetValueExA and RegDeleteValueA. That way a query made after a set, even through another handle, sees the value. A second helper, KeepChanges, stores the changed hive as the root's pending hive and marks the handle that made the change. I keep the state per root rather than per handle. Two handles open on the same root then build on one hive, and neither change is lost when both are written. An alternative is to write on each call and merge into the file. That does not remove the rewrites, and the rewrites are the point of this work.

RegCloseKey decides when the file is written. Under the lock it removes the handle. If that handle had changed the root, and no other open handle on the same root is still marked changed, it takes the pending hive out. The store then happens outside the lock, and its error is returned from RegCloseKey. That is now the only place a failed write can surface, since RegSetValueExA and RegDeleteValueA return ERROR_SUCCESS once the change is pending. RegCreateKeyExA needs some reordering. It has to make the new handle before calling KeepChanges, so the handle that owns the new key is the one that later writes it together with its values. The disposition is still set from `existed`.

The file format now keeps layout: comment lines, foreign sections and each key's source text. That lets a rewrite leave the untouched parts of the file as they were. Two consequences follow for setting a value. A replaced value must drop its kept `source`, or the old text would be written back. A key the file knows only as the parent of another key has no section of its own. In that case I push a section just for that path, instead of letting AddKeyPath add prefixes. RegistryKey now has four members, and aggregate initialisers throughout need updating to match. The same applies to OpenKey with its new flag. RegistryValue gets built field by field.

On the query side, a stored value whose type does not fit what the program expects for that root and path should be treated as missing. A hand edit such as a text where a dword belongs then falls back to defaults, rather than being copied out with the wrong type. RegQueryValueExA returns ERROR_FILE_NOT_FOUND in that case.

Tests should pin down several things. Many sets on one handle leave the file unchanged until close, and then produce one rewrite that holds all of them. A query between the sets sees the pending values. With two changing handles on one root, closing the first writes nothing, and closing the second writes both sets of changes. A store failure is reported by RegCloseKey. A newly created key with no values is still written when its handle closes. Comments and foreign sections survive the rewrite. A value of the wrong type reads as not found.